The sound module's firmware upload has no way to accept fewer hardware versions than its page serves. Hardware "2.2" sits on the same page as "2.0" and "2.1", but the firmware upload must refuse it. Operations should be able to check against that narrower set.

The module-type table lists hardware per page. Page 20's row probably uses kHw20, which holds "2.0", "2.1" and "2.2". Any hardware check that relies only on the page's row therefore lets a 2.2 module through. OperationOptions already has a hardware field, so the operation frame can probably check against an explicit list. What is missing is a single place that says which versions the sound firmware upload accepts.

I'll add a second constant array with just "2.0" and "2.1" next to kHw20. I'll expose it through a function declared in the header and returned as a span, the same way moduleTypes() is. I won't edit kHw20 itself, because the page still serves 2.2 and page lookups must keep working. The header comment should say to pass the list as OperationOptions::hardware. A test should set page 20 with this list, have the module answer with hardware 2.2, and expect runOperation to return 31.